When a processed or reprocessed table is too big for the HTML clipboard flavour, the status message only says "表格太大，只以纯文本复制到剪贴板。" It does not say how big the table is, which limit it passed, or what the user can do about it. The message should name the size and the limit in rows, columns or approximate megabytes of HTML, with thousands separators, and suggest copying in batches or exporting to PDF/Excel instead.

Today `HtmlFlavourFits` returns only a bool. It counts rows and columns, then estimates the bytes from the markup plus the grid's text bytes. `ExportResultGrid` turns that bool into `text_only`, and `Process` appends the fixed `kTextOnlyMessage`. The cause is plain: the reason is lost at the bool. Bolting a formatter onto the bool is not enough. I need the check itself to report which limit it passed, its value and the cap, checking in the same order as now: rows, then columns, then bytes. So I'll have a struct come out of a new `HtmlFlavourExcessOf`, keep `HtmlFlavourFits` as a thin wrapper for its other callers, and pass the struct through `ExportResultGrid` in place of the bool pointer.

The message builder formats counts with commas. It has to handle short numbers such as 999 (no comma) and keep a sign digit from being split off. For bytes it should round the estimate up to whole MB, so 300 MB minus 5 bytes reads as 300 MB, and state the cap as 256 MB. `kTextOnlyMessage` goes away, so the reprocess test must spell out the full text, which is 1,048,577 行 over 1,048,576. A new table test should pin down the rows, columns and bytes forms plus a small non-default limit. The writer test should check which limit trips and what it carries: the exact size for rows and columns, and for bytes a size over `kHtmlMaxBytes` with the cap itself as `most`.